While the metronome plays, the pendulum bar glides across the top of the screen on every frame. Today the bar is a widget of its own, moved each frame over a separate track widget that lies under it. The track has to work out from the bar's move, resize and hide events where the bar was, and the two widgets plus the beat lights must stay stacked in the right order. This is fragile, and it is two widgets for one visual element. We want the strip to draw the bar itself, so that a pendulum step repaints only that strip, where the bar was and where it is now. The views beneath must not be repainted. The window must still show those views as they really are, even after one of them changes during playback. When the pendulum stops, the strip is hidden.

Today PendulumBar is a widget that glides, and its track() is a PendulumTrack sibling created with a pointer to the bar. The track installs an event filter on the bar. On Move, Resize and Hide it adds the bar's previous geometry, barWas_, to left_. In paintEvent it compares the painted region with left_ and with the parts under the views above it, the beat lights. Anything outside both counts as a change beneath, and it takes a new picture of the whole painted region. MainScreenDisplays stacks the track under the LEDs and raises the track, the LEDs and the bar in that order. The test follows the bar's widget geometry and counts paints on the track.

The trouble is that the bar is still a child widget moved on every frame. The track only learns indirectly what the bar uncovered, by reading geometry events on another widget. Correctness then depends on that filter catching every move, and on three widgets holding their stacking order. Since the track already keeps the picture and covers the whole travel, it can paint the bar too. A step then becomes two plain updates on one widget, at the bar's old place and its new one, with no widget move at all.

So I make PendulumTrack an abstract base. A pure virtual paintOver draws over the picture once the picture has been copied into the painted region. A protected repaintOver records a region in own_ and calls update on it. own_ takes the place of left_. The rule for "a change beneath" becomes: any part of a paint that the track did not ask for itself and that no view above covers. This is more general than tracking what a separate bar left, and the event filter, bar_ and barWas_ go away. The constructor takes only a parent. It no longer sets an object name or hides itself, because visibility now belongs to the pendulum, which probably derives from the track. I prefer this to keeping the bar as a widget with smarter tracking, because a per-frame widget move is exactly the cost the track was meant to avoid.

Some cases need care. The first paint, or a paint after a size or pixel-ratio change, still takes a picture of the whole rect. own_ must be cleared on every paint, so that a later paint from beneath is not mistaken for the track's own. Regions under the LEDs are still served from the picture. A still pendulum must hide the strip, so nothing is drawn over the views when it is not playing.

Other places need updating. MainScreenDisplays calls stackUnder(leds_) and setViewsAbove({leds_}) on the pendulum directly. raiseOverlays drops the track entry and raises the pendulum before the LEDs. Both it and the test stop including PendulumTrack.h. The header comments should describe the new arrangement.

The test should follow the bar's place in strip coordinates, using the bar's rect offset by the strip's origin in the window, since the bar no longer has widget geometry. For each frame where that place moves, every paint touching the area the bar left must come from the strip or from the beat lights. More than 50 of the 60 frames should be steps. The strip should repaint at least once per step. After settingsButton is hidden during playback, pictureCount must grow, and the on-screen grab of the strip must match the window's own grab. After stopping, the pendulum must not be visible. In the earlier cost test, paints are now counted on the pendulum itself.